The text commands that rewrite the clipboard (same-length replacements, removals, growing rules and the date-stamp prepend) only read and write the ANSI form of the text. If someone copies text containing characters that the ANSI code page cannot represent, running any of these commands writes back ANSI text. Those characters are lost or replaced. The commands should keep Unicode text as Unicode, so every non-ASCII character comes back unchanged. Plain ANSI text should behave exactly as it does today. Silently damaging text the user copied is the one thing a clipboard tool must not do.

Today each command frame reads CF_TEXT and writes CF_TEXT. run_same_length_command works on a copied global block. run_shrinking_command and run_growing_command work on a std::string. run_prepend_stamp calls copy_clipboard_text, glues the stamp in front and puts a CF_TEXT block back. Whenever the copy came from a Unicode source, the ANSI view Windows synthesises is what gets edited. Anything outside the code page is already gone by then, and the original CF_UNICODETEXT is replaced by the lossy result.

The clipboard layer now has read_clipboard_text, which returns a TextValue. It holds UTF-8 bytes flagged unicode, or the ANSI bytes when the ANSI format is an exact rendering of the wide text. I can use that directly. I don't want to rewrite the three existing frames around TextValue, because the ANSI path has its own handling, for example the same-length path working on the block copy. Instead, each frame first asks whether the text is Unicode. If it is, a shared helper runs the rule on the UTF-8 bytes and writes the value back with write_clipboard_value.

This works because the rules either leave bytes of 0x80 and above alone or remove them whole, so multibyte UTF-8 sequences pass through intact. The helper dispatches on find_text_command(id)->kind so that one function serves all three kinds. The same-length kind is edited in place. The shrinking kind is resized to what remove_text returns. The growing kind calls grow_text, but only after growth_of reports a nonzero growth. When it reports zero, no clipboard write happens, which matches the idea that nothing changed. The growing frame wraps the Unicode path in a bad_alloc catch, the same way its ANSI path tolerates allocation failure.

The date stamp is plain ASCII, so inserting it at offset zero gives the correct bytes in either encoding. That frame can then write with make_value_block and text_format instead of hardcoding CF_TEXT.

Edge cases to cover:
- an empty Unicode text;
- a Unicode copy whose ANSI twin is exact, which stays on the ANSI path;
- no text on the clipboard, where unicode_text returns nothing and the old path runs unchanged.

Tests should check several things:
- Mixed text such as accented letters, CJK or emoji comes through each rule kind byte-identical outside the ASCII edits, and is written as Unicode.
- A growing rule with nothing to replace leaves the clipboard untouched.
- The prepended stamp keeps the text's original format.

SelfChangeScope must stay taken before the Unicode branch, so the monitor ignores our own write.